The undo tests build their moments from a set of small setup helpers (start a game, play the first move, pass, clear after a move, and so on). Today they are loose free functions with very generic names such as Start, Pass and Nothing. They are split in two groups, one on each side of the parameterized suite's instantiation. That makes them hard to find as a set, easy to confuse with game or window calls of the same name, and open to clashes with other names. I want them kept together and plainly marked as test steps, with every test case keeping exactly its current behaviour.

Right now the file defines Start, PlayFirstMove, StartAndPlay, StartAndLetTheRobotsPlay, PlayAndUndoAtOnce, MustPass, Pass, LastMoveToPlay and RobotHasPassed as free functions just before INSTANTIATE_TEST_SUITE_P for UndoCases. Three more, Nothing, ClearAfterAMove and StartAfterAGame, come after it and are used only by the IsOffWhenNoHumanMoveCanBeTakenBack table. Both tables take these helpers as plain function pointers: UndoCase takes a setup and an action, and the local Case struct has a void (*setUp)(GameWindow&) field.

The trouble is mostly the names. Start, Pass and Nothing are about as generic as names get, and at the call site "Start" reads like GameWindow's or the game's own StartGame rather than a test step. Free functions with such names can also collide with other declarations visible in this translation unit or, probably, in other test files linked into the same binary. I have not confirmed that these helpers sit in an anonymous namespace, so I need to check that before ruling the link-time risk out. On top of that, splitting the helpers into two groups around the instantiation hides the fact that they are one family built from the same pieces. ClearAfterAMove calls StartAndPlay, and StartAfterAGame calls LastMoveToPlay and PlayFirstMove.

I could wrap them in a namespace. Instead I'll put them in a struct, Step, as static member functions. Both forms qualify the names, but the struct has a concrete benefit. Inside a class, member function bodies are compiled as if the class were complete, so helpers can call each other no matter what order they are declared in, and all twelve can sit in one block. Call sites then read as Step::Start or Step::PlayFirstMove, which says at a glance that each entry is a step in a scenario. Static member functions decay to ordinary function pointers, so UndoCase and Case keep their field types and nothing else has to change.

There are a few details to check. ASSERT_TRUE inside PlayFirstMove and StartAndLetTheRobotsPlay only works in functions that return void, and the static members still do. The RunUntil lambdas capture w by reference, the same as now. Unqualified calls from inside the struct to Show, X_MUST_PASS, O_PASSES_AFTER_56, TestSeam::SetTimeScale, GameFixture::AnswerNextQuestion and ID_START_GAME still resolve through the enclosing scope. Inside StartAndPlay, the unqualified Start now finds the member first, which is the function I want. Nothing keeps its unnamed parameter.

The behaviour of every case stays as it is. The six UndoCase entries keep their labels, their two numeric fields and their pairing of setup and action. The six IsOff cases keep their labels, their numbers and their setup. The only other edits in this file are to qualify each pointer with Step::. I'll also put the long testing::Values list one entry per line, because the qualified names push it past a comfortable width.

No new test is needed. The existing suites are the check: EverythingIsAsItWasAndPlayGoesOn must still run all six moments, and IsOffWhenNoHumanMoveCanBeTakenBack must still run all six cases, each under its own label and with the same outcomes. If it compiles and both suites keep their case count and results, the reshuffle is sound.